When a file replacement fails partway, at the temporary file, its attributes, the rename or any step after it, and the user answers Abort or Ignore, the destination can end up holding nothing. It must always hold either the whole old file or the whole new one.

PlaceFile(size_t index) in InstallRun currently does the whole placement of one file in a single body: extracting, writing and dating the data, setting attributes, renaming over the destination, journaling and registering. A failure at any of these steps is probably handled around the whole thing. That makes it hard to tell which steps have already touched the destination, and so hard to undo correctly on Abort or Ignore. I want to split placement into named stages that share one FilePlacement record, forward-declared here as a struct. The stages are BeginPlacementAttempt, ExtractToTemporaryFile, JournalPlacement, PutFileInPlace, RecordPlacement, RegisterAndCount and RecordUnrecordedPlacement. AbandonPlacementAttempt cleans up, and PlacementAttemptFailed(p, const std::exception&) decides what a failure means depending on how far the attempt got. That decision needs <exception> in the header.

Everything up to the rename, and the rename itself, must leave the old file in place. Once the rename succeeds, the new file stays. The definitions in file_placement.cpp still need writing to match. The test should drive failAt through every install change and answer both Abort and Ignore. It should assert that the destination reads as either the old bytes or the new ones, and that both outcomes occur.